The response chart's summed curve picks the high-pass polarity from the slopes alone. For filters such as Bessel that rule is wrong: an 18 dB Bessel pair summed in phase leaves a deep hole at the crossover, when the inverted sum is within a few dB. The sum should use whichever polarity is actually flatter around the crossover frequency. The lines under the level chart should also state how far the sum strays from 0 dB, so the user can judge the pair at a glance.

Today `compute` decides the sum's polarity with `invertsHighPass(lowSlope, highSlope)`. That rule is a phase argument that holds for Butterworth-type halves but ignores the filter type. A Bessel 3rd-order pair in phase leaves a hole of about 12.7 dB at fc, while inverted it is about +2.9 dB. The slope rule can't see this, so the decision has to come from the curves themselves.

I'll evaluate both polarities directly. Each sum is sampled from fc/4 to 4·fc on a log grid with an odd point count, so fc itself is sampled. I take the largest absolute dB deviation of each and keep the smaller one. When the two are within a small tie margin, as with Butterworth 18 dB where both sum equally flat, I fall back to `invertsHighPass`, so the existing behaviour and the "käännetty" naming stay stable there. Without a positive fc the deviation is NaN. A non-finite level, meaning a true null, counts as infinite so that polarity loses. I store the chosen deviation in `Curves::sumDeviation`, NaN by default. I add `limitLines` to build the text under the chart: the cutoffs, then a "Summa 0,25–4 × fc: enint. X dB" line, written with the locale's decimal mark, only where there is a sum. The form then uses that, and its line counts grow by one.

Tests should compare the chosen sum against textbook LP ± HP polynomials for Bessel 12/18/24, Butterworth and Linkwitz-Riley, and confirm the polarity that wins. For Butterworth 12 dB inverted, the reported line should read 3.0 dB.